The SVG picture test checks the document's viewBox, width, height and title as four separate expectations. When the header is wrong, the output is scattered across several failures. It should report all four header values together, so one failure shows the whole header at a glance. The test suite is being tightened in the same way elsewhere.

In AreWrittenAsPainted, after the size assertion, the test checks elements[0]'s viewBox, width and height attributes and elements[1]'s text in four EXPECT_EQ calls. These four values belong together. The viewBox "0 0 200 100" and the millimetre width and height "52.9166mm" and "26.4583mm" are one sizing decision (200 x 100 units at 96 to the inch, rounded a hair under). The title goes with them as the header. I want one comparison of a std::tuple of the actual values against a std::tuple of the expected literals, "0 0 200 100", "52.9166mm", "26.4583mm" and "Pool <3> & \"more\"". Any mismatch then prints every field side by side.

I need to check that operator== works between the element attribute type and a const char* inside the tuple. The title is already turned into a std::string with toStdString(), so it compares against the literal by value. The element loop and the ASSERT_EQ on the element count stay as they are. The count assertion still has to come first so that indexing elements[0] and elements[1] is valid. Other test files are getting the same grouping, so this keeps the style consistent.